The C++ sources use inconsistent layout, and the fake script object in the tests is one example. Several statements sit on one line in some places, such as type and value pairs in `if` branches and one-line `case` bodies. Elsewhere short bodies are spread over several lines, and some alignment padding in initializer tables is uneven. This makes diffs noisy and review harder. I want the code brought into line with a single consistent formatting style, with no change in behaviour. The test fixture's answers for every name and return kind must stay exactly as they are today.

The fake dispatch object in this test file resolves names through a kNames table. Its Invoke switch answers each DISPID. In the kRet branch, an "int", "r8", "bool", "byref" or "date" request sets the result's vt and its payload, and a "null" request sets only vt, each as a one-line `if { ... }` chain. The "str" case is already laid out over several lines, so the chain mixes two styles. The kApiClose case spreads a log push and a return over three lines, even though it is a trivial body. In the kNames initializer, the "Fail" entry is padded by one more space than its neighbours. None of this is a bug. It is formatting drift, and the same drift shows up in the conversion code, the fuzz harness and the bridge tests.

I am treating this as a mechanical reflow that matches what the formatter produces. Each branch of the kRet chain goes on its own braced block with one statement per line and `} else if` on the closing brace. Short case bodies like kApiClose collapse onto one line, the same way `case wire::Tag::Null` already reads in the conversion code. Table padding is made consistent. I am not restructuring anything. For example, I am not turning the string-compare chain into a lookup map, because that would change code that tests depend on and defeat the point of a format-only pass.

The main thing to guard is that semantics are unchanged. Every branch must still set the same vt and value: 42, 1.5, VARIANT_TRUE, the static `seven` by reference, and date 45000. The seven-unit string containing an embedded NUL must still be allocated with SysAllocStringLen. The existing bridge tests should pass untouched, and that is the check. No new test is needed, though running the formatter in check mode would keep the style from drifting again.